The simulator cannot reproduce a striped rule dropped or swung through the optical fork on input 0. That is the classic gravity and pendulum experiment. Users want signal shapes for a free fall and for a swing around a rest position. Both should be selectable as "fall" and "swing" and should start when the signal is given.

Today Tsignal offers the periodic shapes, noise, and Lineaire, which like the periodic shapes is tied to absolute simulator time. None of these models a rule released at some moment and accelerating under gravity, or swinging after being set going. I add two shapes, Chute and Balancement, plus a debut field holding the start time, so the motion counts from when the signal is given rather than from zero. I also add a constant g of 9.81. Using debut this way probably means the code that applies a signal, at start or through the control command "signal", still has to set debut to the current clock. I need to check that path.

Before debut, the fall should hold at OFFSET, with elapsed time clamped at zero. After that the drop should stop at |AMPLITUDE| so the position stays put once the rule has fallen its length. Swing is a sine around OFFSET at FREQ. The names, the parser, the error message listing the shapes and the help text all need the new shapes. Tests should pin the held value before debut, g·e²/2 mid-fall, the clamp at full length, and the parsing of both English and French names.